The link server drops a well-behaved follower that asks for several large tracks at once: all the answers are queued immediately, so their total can pass the queue's bound before the follower has had a chance to read. A demo with many long tracks cannot follow the studio. Answers should go out as the follower reads them, and a change made in the meantime should still arrive. A follower that really does not read must still be dropped without the studio waiting on it. Setting identical keys again should send nothing. Connections past the follower limit should be told why and closed.

Today `take_request` calls `queue_track` as soon as each request arrives. Every answer is serialised into the follower's out queue straight away. The queue bound is the only protection against followers that do not read, so it cannot tell a follower that asked for a lot from one that stopped reading. The current non-reading test depends on exactly this: sixty-four requests for one full track fill the queue, and the follower is dropped. The same logic drops a legitimate follower that asks for five full-size tracks, since five times `LINK_MAX_KEYS` keys at nine bytes each exceeds `LINK_SERVER_MAX_QUEUE`.

My plan is to keep a per-client list of unanswered track names. A repeated request for a name already on the list adds nothing, because its answer will carry the keys as they are when it goes out. A separate step then serialises answers only while less than one `LINK_MAX_MESSAGE` is waiting. Raising the queue bound would only move the limit. Dropping the bound would let a follower that never reads grow the studio's memory without limit. With this approach the bound still applies to what the follower does not read, because each edit of a track it follows queues the whole track again.

That changes how the non-reading test has to be written. The sixty-four asks now collapse into one answer, so after a few polls the follower must still be present. The test then edits `scene` repeatedly at full size and expects the line "serve: follower 1 dropped: it does not read (" within eight edits, with no followers left afterwards. The reading follower that used to share that test is no longer needed there. A new test covers the positive case. `follow()` gains a track list, one follower opens t0 to t4 at full size next to a small follower, and t4 is edited midway. The test checks that the big follower ends with every track, each first value intact, t4 at the edited 9.0 with `LINK_MAX_KEYS` keys, and both followers still connected.

The transport test gets a check that setting the same keys again, as when a timeline is re-read, sends nothing. It now waits on the edited value reaching both followers and then asserts exactly three track updates each. Waiting on a count alone could pass before a spurious resend arrived.

WebSocket followers share the same port. A connection opening with "GET " is probably now treated as an HTTP request and handed off, not rejected as a bad greeting. The bad-greeting case therefore switches to "PUT ", which still lacks the magic and still produces "bad greeting: greeting without the link's magic".

Finally I want to pin down the follower limit. The test opens `LINK_SERVER_MAX_FOLLOWERS` raw connections, which the test name assumes is sixteen. The next connection must receive exactly one bye reading "too many followers" before it is closed, and the log must show "serve: follower 17 dropped: too many followers". Once one held connection closes, a new connection should take the freed place with no further refusal line. I still need to check how `drop` and the accept path count clients, so that a refused socket does not linger in `server.clients`.